After the list is cleared, or after the user reorders rows by hand, the column header still shows a sort arrow that no longer describes the rows. Clearing or a manual reorder should remove the arrow, and the next click on any column should then sort ascending.

Today DeleteAllRows frees the records, bumps m_nClearCount and deletes the items. It leaves m_nSortColumn, m_bSortAscending and the header's arrow alone. Nothing resets them when rows are moved by hand, either. So the arrow keeps claiming an order that is gone. OnColumnClick compares the clicked column with m_nSortColumn, so clicking that same column again reverses a direction that no longer exists when it should sort ascending.

I'll add a public ClearSortIndicator that sets m_nSortColumn to -1 and m_bSortAscending to TRUE, and calls m_header.SetSortIndicator(-1, TRUE). I'll call it from DeleteAllRows, and also from an override of OnRowsMoved, which the base class probably calls after a drag reorder; that still needs checking. Making it public lets callers reset the state after their own reorders without duplicating fields. A test should check that after DeleteAllRows and after a row move, GetSortColumn returns -1 and IsSortAscending is TRUE, and that the next click on the previously sorted column sorts ascending.